A scatter read through the page-caching file wrapper does not get the benefit of the cache's batched miss handling. When several destination buffers cover a span with missing pages, those pages should be fetched from the underlying file in one read. Results must still match an uncached read.

CachedFile already has a ReadAt that serves hits from its frames and reads a run of missing pages from the base file in one go, using the spill_ buffer. A vectored read of several slices does not reach that path as a single span. It probably goes through the base File's ReadVAt, which likely handles each slice separately, so contiguous misses can become several reads of the file. I will override ReadVAt in CachedFile. It sums the slice sizes, reads the whole span with one ReadAt into a reused gather_ member, and then copies the bytes out to the slices in order. The alternative is to teach the page walk to write straight into slices. That would duplicate ReadAt's hit and miss logic, so I accept one extra copy and reuse ReadAt's existing handling.

A single slice goes directly to ReadAt with no copy. A short read near end of file means the copy stops when the bytes run out: later slices stay untouched, and the return value is what ReadAt got. Empty slices have to work. The randomized test should add a scatter-read step with slices of up to 700 bytes, some of them empty, compared against a plain read of the uncached file across cache sizes.